A cue or timing file holding a number too large for a double, such as 8E888888888888888888, is not handled as a fault of the file. Reading it should fail with a clear format error naming the bad number. Sniffing the file's kind should report it as neither timing format, instead of throwing.

Today `parsed` catches only `json::parse_error`. nlohmann reports a number that overflows a double as an out_of_range exception, so that escapes as a raw library exception and not as our `FormatError`. The message trimming also assumes a "line " prefix, which the overflow text probably lacks. `jsonTimingIn` calls `json::parse` with exceptions off. That silences syntax errors but probably not the overflow, so the sniffer can throw where it should answer. I will catch the base `json::exception` in both places rather than listing out_of_range beside parse_error, since any library failure there is a fault of the text. When there is no "line " position, I strip the "[json.exception...] " tag up to "] " so the message reads cleanly. The sniffer returns `JsonTiming::Other`. The test pins the exact message "number overflow parsing '8E888888888888888888'" and the Other verdict.